The query tests have grown long, and much of what they check belongs elsewhere. A data-driven cursor test walks first, last, next, prior and moveTo over a query, but that movement is shared data-set behaviour that the table scenarios can express more briefly. A separate test for a closed query repeats its refusal across eleven operations. The result test builds its own database with an outer join just to read typed values. I want a shorter query suite that keeps only what is specific to a query, with nothing it used to catch lost along the way.

Today the file has four tests that overlap. closedQueryRefuses opens and closes a Positions query, then checks that eleven operations all fail with "Набор данных ADOQuery закрыт: операция невозможна". result builds a TempDatabase with a Sotr row, a Stavka row and a second Sotr, then runs a LEFT JOIN with GROUP BY. It checks the column names, a description of every typed value including the NULLs from the outer join, and the out-of-range messages for fieldValue and value. cursor_data and cursor drive the cursor through moves encoded as letters. They call the kb::DataSet member functions first, last, next and prior, plus moveTo. They check currentRow, bof, eof, isEmpty and currentValue on three rows or on none.

The cursor test is really about DataSet, not Query. The table test already runs compact scenarios through play, printing the rows, the current marker, the bof and eof flags and the signals. Three scenarios there cover the same ground in three lines: moving past the end, moving past the start, and moving in an empty table. I'd rather have that coverage live in one place than keep a parallel letter-encoded table here. The one part I keep from it is the "Записи с номером 4 нет: в наборе данных 3 записей" refusal from moveTo(3). I keep that in the query's result test.

The closed-query check can join signalsForAGrid, which already opens and closes p.q and records what a grid is told. After the close, three representative calls are enough: fieldValue(0), value(0, 0) and next(). They all share one guard, so eleven calls add length without adding much. The drop is worth naming, though. recordCount, fieldCount, fieldName, currentValue, first, last, prior and moveTo are no longer checked one by one while closed. The final isEmpty and currentRow of -1 after close go too, although the current signal still shows -1. I'm relying on the refusal being a single common check, and that still needs a look to be sure.

For result, the Positions fixture already gives three Dolznost rows. A query of "SELECT ID, Nazvanie, ID*2 FROM Dolznost" with one next() is enough to pin down several things. The engine's column naming shows up as "IDNazvanieID*2", where the expression keeps its text. The current row's values are "Директор" and 4. There are three out-of-range messages. fieldValue(3) gives "Поля с номером 3 нет: в запросе 3 полей". value(3, 0) gives "Записи с номером 4 нет: в запросе 3 записей", with the record number counted from one. moveTo(3) gives the data-set wording. Turning the query inactive again confirms isActive goes false.

The outer-join test covered typed values that are no longer checked here: a DateTime, Float values, and NULLs from missing joined rows and from an expression over them. The schema test now checks column types through the connection's columnTypes. Whether NULL and DateTime reading is pinned elsewhere, for instance in the table or value tests, I should check before dropping it rather than assume.

The tests that stay should pin down a few things. A grid sees the counts on reset as 3 and then -1, and the active and current signals appear in order. The same closed message comes from reading and from moving. Column names follow the engine, and the current-row values are right. The three range messages keep their distinct wording for a query and for a data set. open_data and the other tests stay as they are.